When a mark is changed while the note service is unreachable, or a session is killed after a change is written but before the service answers, the change stays in the local table marked as not pushed. Today such a row only goes out when the reading area pushes on closing the book, so the other devices and the service keep the older state for a whole reading session, or longer. Once a book opens and its fetch from the note service has merged successfully, every mark of that book still waiting to be pushed should be pushed, so the later change wins everywhere without waiting for a close.

Right now loadUserStress fetches what changed since the watermark, merges it, and stressLoadCloudFinish has the handler rebuild the notes and the bookmark list, and that is the end of it. Rows with upload 0 that the merge kept, whether from an offline edit or from a session killed before the answer, just sit there. The test mirrors this gap: its pushPending helper, described as what the reading area does when the book closes, loads loadStressesNoneUpload for the book and account and drives one StressBatchSaveService itself, and TheLaterChangeWinsAcrossAFetch expects rows like "v2|0|0" right after the fetch because nothing has pushed yet.

I want the service to push those rows itself, right after a successful fetch, inside stressLoadCloudFinish once makeBookMarkList is done. The timing matters. Pushing before the fetch would send a state the merge might still overrule when another device made a later edit, and pushing it blindly could overwrite that later edit. After the merge, the upload-0 rows are exactly the local changes that won, and the "a later online edit on another device" case confirms the merge already resolves that row to "other|1|0", so it is not picked up again. A failed fetch pushes nothing, since there was no merge to trust.

The new private pushNotPushed returns early for a guest and when loadStressesNoneUpload finds nothing for m_bookId and the user. Otherwise it hands the rows to pushListWhenFree, which I expect waits for any push already under way so this batch does not race the per-mark pushes. Ownership is the awkward part. The batch service reports through finish with a pointer to the list, and the UI service may be gone by then if the book closes. So I heap-allocate the QList of QPointer<Stress> and, in the callback that receives the service, connect finish to a lambda with qApp as context and a queued connection. That lambda deletes the records and the list after the answer has been delivered, whoever is left to hear it. The class comment on loading and a comment on the declaration should say that a successful fetch now ends by pushing the rows not pushed yet.

On edge cases: an offline deletion, once pushed, should leave no row at all. That is probably what the push outcome already does with a deleted mark the service accepted, so the row expectation becomes nullable. An offline edit and an older edit elsewhere should end as "v2|1|0". For a killed session there are three shapes: a brand-new mark the service never saw, an edit of a mark the service already holds, and a deletion of one.

For the tests, pushPending goes away and waitForRowsPushed replaces it. It processes events until the count of StressStress rows with upload = 0 reads "0", because the push now happens asynchronously after the panels rebuild. TheLaterChangeWinsAcrossAFetch waits for that before checking the row and the server note, and its comment now says the fetch itself pushes.

A new test, AChangeLeftByAKilledSessionIsPushedAtTheNextOpening, optionally seeds the service with an older "before" state a minute back. It then writes a change straight through saveOrUpdateStress with upload 0 and the current time, calls loadUserStress, and waits for the panels and for the rows to be pushed. Finally it checks that the service holds "killed|0" for the new mark and the edit, and "killed|1" for the deletion. The starting numbers need spacing between cases so the marks do not collide.